The comment above windowsScriptCommandLine describes the command line for cmd.exe in a confusing way. It reads as if the script gets one pair of quotes, and it does not say clearly which quotes /s takes away. Readers need an exact picture of the quoting.

The declaration comment lists the switches /d, /e:on and /v:off, and I keep those as they are. The trouble is its last clause. It speaks of "one pair of quotes around the script, always quoted", and then says /s takes away "as it is" the arguments from windowsCommandLine. A reader can take this to mean that the script's own quotes are the pair that /s strips. The structure the function is meant to produce is different: after /s /c comes one outer pair of quotes, and /s removes only that pair. Inside it, the script sits in quotes of its own, followed by the arguments exactly as windowsCommandLine quotes them. Getting this wrong in a later edit would break scripts whose paths contain spaces.

So I rewrite the comment only and leave the declaration untouched. I phrase each switch as a short parallel clause, and I spell out the two levels of quoting. Before settling the wording, I still need to check the implementation and make sure it really wraps everything in that outer pair. A test should pin down that exact string for a script path with spaces and arguments that need quoting.